The gater display, like the other own controls, includes the concrete editor and engine headers and casts straight to them. That ties the controls to one editor and plugin class. Controls should need only a narrow editor and sound interface, so they can be built and exercised without the full plugin.

Today TGatorDisplay::onMouseDown takes a uEditor from editorOf and an APlugin from engineOf, and it includes editor/ueditor.h and engine/APlugin.h only to get those. The shared lookup in ControlContext is moving to the interfaces of ControlHost.h. editorOf now returns a ControlEditor. engineOf returns a ControlSound taken from the editor's getSound. A new displaySoundOf dynamic_casts that to DisplaySound, the richer interface the displays read their data from. The gater display is a display, as TModScreen and TXYScreen are, so I switch it to displaySoundOf and ControlEditor and drop both includes. Using engineOf would give a ControlSound that probably lacks what the display calls.

The early return on off, a disabled mouse, or a null editor or engine stays as it is. There is one edge case: displaySoundOf now also yields null when the sound is not a DisplaySound, and then the click is ignored. I still need to check that the rest of this file compiles against the interfaces alone. A test should pin down that a click returns kDone without acting when either lookup is null.